Listing a folder now reports failure through a result value rather than a plain listing that carries an error string. The test helper that probes whether symbolic links to folders are listed as links still reads entries directly from the call. It should handle the new result, and when the listing fails it should say why.

The helper `why_links_are_not_listed_as_links` creates a folder and a directory symlink, then loops over `fs::list_folder(dir.native()).entries` and looks for an entry named "link" that is a folder or not marked as a link. `list_folder` now returns `Result<FolderListing>`, so the `.entries` access no longer fits. Before, a failed listing would have left the loop running over nothing, or over whatever entries were read before the failure, and the helper would have returned nullopt as if links were fine.

I'll store the result and check `ok()`. If it failed, I return a reason built from "the test folder cannot be listed: " plus `listing.error()`, so the caller skips with an explanation instead of trusting an empty scan. Then I iterate over `listing->entries`. The Wine detection and the symlink-creation check stay as they are. Tests in the other files already use `failure_of` and `->entries` the same way.